The cataloguer's code is hard to read. Almost every function takes the whole program state as a one-letter parameter `c` and reaches into an abbreviated `sv` member for DOS, screen and memory access. The state is also one flat bag, so a helper such as ReturnToStartDirectory asks for everything even though it only needs the DOS access and the remembered starting drive and directory. I want the code to say plainly what each piece depends on, with names that read well. Behaviour, screen output and messages must stay exactly as they are.

Right now the disk-scan code takes `Cataloguer& c` throughout: BuildDirectoryTable, ScanDisk, ScanFile, ExpandArchive, SortScanList, PartLeftOut and the small screen helpers. It reaches `c.sv.dos`, `c.sv.screen` and `c.sv.memory` for system access, `c.settings` for things like catalogDrive and archiveExtraction, and `c.config` for colours. DirectoryReadProblem and the end of ScanDisk call `ReturnToStartDirectory(c)`. The same pattern runs through the label code, the main menu and the import settings screen, where the menu reads `c.lastDrive` and `c.mainHighlight` straight off the top-level object.

The cause is naming and grouping, not logic. A single letter tells a reader nothing, `sv` has to be looked up, and a flat structure hides which state belongs to startup, which to the screen and which to the run. I am renaming the parameter to `cataloguer` everywhere and `sv` to `services`. I am also grouping the loose fields: the start-up facts (lastDrive and, probably, the starting directory) go under `start`, and the screen state (mainHighlight) goes under `screen`. With that grouping, ReturnToStartDirectory can take `cataloguer.services` and `cataloguer.start` and no longer needs the whole object. That narrowing is the one signature change, and it makes its dependency honest.

I considered keeping `c` and renaming only the member, or adding a local alias in each function. Both leave half the problem. I also considered passing narrow pieces into every function, but most of these functions really do use settings, config and services together, so threading three or four parameters through would add noise without adding clarity. So the scope is a whole-object rename plus narrowing in the one helper whose needs are clearly small. Nothing else changes: every coordinate, colour, beep frequency, pause length and message text stays as it is.

The easy places to miss are the lambdas. Row10 captures `&c` in two closures, ExpandArchive's progress callback captures `&c` with `before`, and SortScanList's input lambda captures by reference. Each capture and the uses inside it must follow the rename, or the code will fail to build or, worse, pick up some other `c` in scope. The longer names push many calls past the column limit, so ShowMessage, WriteIn, GifResolutionRead, ZipCommentSearch, ConfirmExpansion's signature and similar calls need rewrapping. That is purely cosmetic, and I will check it does not reorder any arguments.

Beyond this file, the Cataloguer definition has to gain the grouped members, and ReturnToStartDirectory's declaration and definition need the new parameters. Every caller needs updating: LabelWrite in the label code, and probably others I should search for. The main menu must read `start.lastDrive` and `screen.mainHighlight`. The import SettingsScreen keeps a `c_` member, which I will rename to `cataloguer_` for consistency. Anything else that touches `lastDrive`, `mainHighlight` or `sv` needs a project-wide search.

Since this should change no behaviour, tests should pin down behaviour that stays the same. A scan of a fake disk should produce the same entries, counts, left-out tallies and sorted order. After a root read failure, after a sort failure and after a normal scan, the current directory should be back at the start drive and directory, and the same should hold after LabelWrite on both its success and failure paths. The main menu's drive entry should still show the letter from the starting drive. If existing tests use a fake services layer, they should only need their construction updated to the grouped layout.